A connection attempt in recovery mode can fail with "connection attempts exhausted" right after it pauses to wait for the network, because the pause itself runs past the deadline. A recovery retry should go on trying servers once the network is usable, not give up because of time spent waiting.

In `connectCentral`, each pass of the loop first checks whether servers and time remain: it throws `connectionAttemptsExhausted` when `tried.size()` reaches `serversPerRun` or when `clock_.now()` is no longer before `deadline`. Only step 2, the recovery form, shifts the deadline forward by the pause and the network wait. A recovery retry that has paused comes back to the top of the loop with its deadline not yet moved, so step 1 sees time gone and throws before step 2 can make up for the wait. The retry already checked both limits before it paused, so checking them again is not needed.

I'll skip step 1 only when `waitStartedAt` is set, so the retry goes straight to step 2. Moving the deadline earlier would also work, but step 2 is where the network wait ends, so that is where the time spent is known. One thing to confirm is that `waitStartedAt` gets cleared once the wait ends. Otherwise later passes would never check the limits again. A test with a fake clock should pause a recovery retry past the old deadline and check that the next server is tried. It should also check that, after the retry, running out of servers or time still throws.